The overtime filings read back for an employee are returned even when that employee is no longer within the current user's reach, for example after leaving it while the screen was open. Such an employee's stored filings should not be shown, matching the other per-employee screens.

Today OvertimeData::StoredFilings opens sp_GetOvertimeEntry for whatever empnum it is given, with the first and last dates formatted as MM/dd/yyyy. It never asks whether the user still reaches that employee at the moment the rows are read. The other data classes get the same treatment: the timetable and outbase-log reads check UserReach::ReachesEmployeeNow as they read. So the overtime read should too, asking at read time and not trusting the check made when the screen opened, since the reach can change while it is open.

The simplest guard is an early return of nullptr before the recordset opens. That differs from the timetable's empty-employee read, so callers of StoredFilings probably need a look to make sure a null recordset is handled wherever they dereference it. A test should pin down that an employee outside the reach gives no filings and that one inside still gets his rows.